In "not switched back on in the interval" mode, the register's row filter compares switch-off dates as whole days. An outage switched off on the interval's end date after 05:59 still shows up, but it belongs to the next dispatch day. It should be left out, with the bound checked to the minute.

Today modeMatches, in the NotOnInInterval case, keeps a record when DateOff <= end and the outage is either still on or switched back on at or after start. DateOff is probably only the date part, so any outage switched off on the end date passes. That includes ones after 05:59, which fall into the next dispatch day. The interval's real last moment is 05:59 of the end date. So I compare the full TimeOff against that moment, computed by IntervalLastMoment from the interval-rules header, rather than writing the 06:00 arithmetic again in the filter. I leave the DateOn check against start as it is. InInterval still works on whole days, because the statement already bounds its switch-off to the minute.

The test needs to fill records the way the selection does: DateOff as the date part and TimeOff as the full moment. New cases should pin 05:59 on the end date as passing and 06:00 as failing. The existing whole-day cases should still hold.